When the USB link to the RX720 board is lost in the middle of a program, two things go wrong afterwards. Pressing F5 in Machine or Both mode silently does nothing, so the operator gets no reason and no hint on how to recover. And reconnecting through Options > Machine Parameters > Accept treats the board like a fresh connection, so the start point replaces wherever the machine really is. After a loss, a run should be refused with a clear "Controller is OffLine" message that says how to reconnect. Reconnecting should compare the board's counters with the last known position and tell or ask the operator. A genuinely first connection should still load the start point.

Today `ProgramRunner::RunProgram` handles a closed RX720 link in Machine mode (`RX720InUse == 0`, `MachineMode == 1`) by clearing `ProgramRunning` and returning without a word. Both mode probably reaches the same test once `MachineMode` is 1, so F5 after a lost board just does nothing. On the reconnect side, `BoardLinkStartup::InitControllerCard` calls `ConnectController()` for an RX720 card and returns 4 or 0. As far as I can tell, the connect path makes no distinction between a board that was never connected and one that went silent mid-run. It probably goes on to load the start point and show "Position counters have been reset!" in both cases. I still need to look at where that load happens.

That is wrong after a loss. When the board stops answering, `mxpos`/`mzpos` keep the last position the program read. The board itself may have finished the move it had already accepted, or it may have been switched off and come back with zero counters. Loading the start point in either case tells the board it is somewhere it isn't. The offline run refusal needs a message box, titled "Controller is OffLine", that says the controller is off line and to go to Options-Machine Parameters and click Accept.

For the reconnect, I'd rather not just suppress the start-point load, because the operator has to choose whose position wins. When `link_.BoardLost` is set and the link came back, I'll clear the flag and remember x and z. Then I read the counters with `chkRX_Count` and compare them within half a step, using `StepScale`. `BoardLinkStartup` doesn't hold a `StepScale` yet, so its constructor gains one, and every place that builds it has to pass it. There are three outcomes:
- The position is unchanged: this is an informational OK box, which also covers a position that was set rather than read, since it reads back within a step.
- Both counters are zero: I ask whether the board was switched off, and on Yes I load the remembered position back into it.
- The board moved on: I ask with the new position, and keep the counters either way.

`FBandBL` and `SendSpeedLimits` follow only on the paths that don't bail out.

There are some edge cases. The link can drop again during the counter read, so I check `RX720InUse` after `chkRX_Count` and stop there. A first connection has `BoardLost` false and keeps the old behaviour. The link probes are short, so on a loaded machine Accept may fail to connect. The test helper should retry Accept a few times until `RX720InUse` is set.

The tests need a shared way to lose the board. The helper loads a program whose first move ends at X0.3 Z-0.7. It tells the simulator to go silent after taking `M2400,-1280,`, waits for the lost-board message and for the simulator to stop moving, and then lets the board answer again. I'll check that the run ended, that the window is unlocked and that `mxpos`/`mzpos` still read 0.3/-0.7. The offline-run cases cover Machine mode and Both mode, via `optMachandGraphMode`. Each expects exactly one box with that title and text, an empty command log and unchanged text.

The reconnect cases cover "moved on" and "switched off", each answered Yes and No. In all four, nothing loads the start point and the reset box never appears. Exactly one "RX720 Reconnected" box comes, with the expected first line, and `BoardLost` ends false. Only "switched off, Yes" sends an `L` command, which carries the last position. Otherwise the counters stay as held and the position matches them. The on-screen X/Z labels must reflect the board's counters. A separate test closes the port at start-up and then accepts. It pins down that a first connection still sends the start-point load and shows "Position counters have been reset!".